The Windows download tests rely on a Windows-only test helper for their temporary folder and path conversion, while other tests use the shared test support. There should be one common temporary-folder helper so the Windows tests stop depending on the separate Windows-only support.

Today the download test fixture owns a `varnik_test::ScopedWinFolder`. In `SetUp` it builds `file_` by appending the installer name to `folder_.path()`. `File()` hands the download code its UTF-16 path through `ScopedWinFolder::Utf16`. I want the fixture on the shared temporary-directory helper from `test_support.h` instead. That helper gives its location as UTF-16 through `path16()`, so I wrap that in a `std::filesystem::path` and append the same name. `File()` can then simply return `file_.u16string()`, and `FileExists` keeps checking `file_`. On Windows a path is wide text, so `u16string()` should keep every code unit, including names that are not ASCII.

The embedded-resources test needs the same move. Its `Utf8` helper and temporary copy switch over too, and `ReadWholeFile` becomes `ReadFile` with a UTF-8 path. After that the Windows-only header probably has no users left, though I still need to confirm that across the project. The download tests should still pin down that the file lands inside the temporary folder under the expected name. They should also check that it is absent when a download fails.